The test window shows only a question's text and its answers. A question that has an image, or that the user has written a personal note on, cannot show either one while it is being answered. I want the image to appear between the question and the answers and to be openable at a larger size. I also want the note to be reachable from the window. The answer boxes should still fit, so that adding an image never squeezes them off screen.

Today CreaControlli builds the top bar, side panel, question label and the five answer boxes. Disponi then places the answers directly below lbQuesito: sottoQuesito is the label's top plus its height plus 60 twips. There is no space for anything between them. I'll create a cImmagineQuesito widget there and call CreaNota to build the note's button and label. Both happen before the raise calls, so the top bar and the wrong-answer panel still sit above the new controls.

For layout, I'll make DisponiImmagine return the height it takes, and push sottoQuesito down by that amount. The image gets whatever the window's height leaves over after the answers are reserved. I reserve (h + 30) per answer times NumRisposte(), clamped between 3 and 5. I reserve by count rather than measuring the answer boxes, because the answers are laid out after the image. The clamp also keeps a question with few answers from claiming too little space for them. A question without an image should return 0 so nothing moves. DisponiNota(altezza) needs the window height to place the note. The new call to std::clamp needs <algorithm>.

Elsewhere, VisualizzaQuesito has to call the show functions for the image and the note, the header needs the new members, and the keys N and I open the note and the zoom. Tests should pin down three things: the image is hidden and takes no room when a question has none, the answers still fit on the compact layout, and zoom is refused while paused or while an answer is pending.